Modal forms must build and work correctly in 32-bit builds across the compilers we use. Right now the window-enumeration callback in TForm::ShowModal relies on a lambda converting to the Windows callback type. On x86 that callback must use the stdcall convention, and not every toolchain does that conversion. The modal behaviour itself should stay unchanged: other visible, enabled windows on the thread are disabled while the dialog is up.

ShowModal calls EnumThreadWindows to gather the thread's other top-level windows that are visible and enabled, skipping the form's own hwnd_. It then disables each one. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be CALLBACK (stdcall). MSVC lets a captureless lambda convert to any calling convention, but other compilers probably do not, or the conversion is not portable. The DLL is likely built as 32-bit, which is the case that matters here. So I will make the callback an ordinary BOOL CALLBACK function in an anonymous namespace. That puts the convention in the signature instead of depending on compiler extensions. I could annotate the lambda with a calling convention instead, but that syntax also varies between compilers.

The Collect struct is local to ShowModal today, so it has to move to namespace scope where the free function can see it. The filter stays the same: not self, visible, enabled. The rest of ShowModal keeps using collect.windows through the same disabled reference. A test should run a modal form in a 32-bit build of the host harness, with the dialog closed automatically after a delay. It should check that the thread's other windows are disabled while the form is up and that ShowModal returns cleanly.